Walking a repository that nests folders very deeply holds more memory than it should: the deeper the walk goes, the more it holds, far beyond what the path to the current place needs. Trees whose paths run past the longest path the system accepts are also not handled cleanly. The walk should hold memory roughly in proportion to the depth it has reached. A folder too deep to open should be passed over like any folder that cannot be listed: it is neither counted nor handed on as a file, and everything above it is still read.

Today `RepoWalker::walkFolder` takes the folder as a `std::filesystem::path` and its relative form as a string. For each entry it builds `folder / name` and `rel + "/" + name` as fresh objects, then recurses. Every level of the recursion keeps its own full path and relative path alive while it waits for the levels below to finish. At depth d that adds up to a sum of path lengths, which grows with the square of the depth rather than with the depth. The attribute reads go through `lstat` on those full paths. Once a path reaches the system's limit, the call fails with `ENAMETOOLONG`, and that failure looks like any other unreadable entry.

My fix is to keep one place for the whole walk: a small `Place` holding one `path` string and one `rel` string, passed down by reference. On entering a folder I record both lengths. For each entry I cut both strings back to those lengths and append the name, with a separator unless the string is empty or already ends in one. That way the walk holds one path at a time, cut back on the way up. I also considered moving the whole walk onto folder handles with `openat`/`fstatat`, which would sidestep the path limit entirely. But the lister hook still takes a filesystem path and a relative name, so that is a much wider change than this needs.

For the path limit, I add a fallback in attribute lookup. `lstat` is tried first. Only on `ENAMETOOLONG` do I open the parent folder by its shorter prefix and call `fstatat` relative to it, without following links. That way an entry just below the deepest folder the system can name is still recognised as a folder. The folder itself then cannot be listed, so it is passed over the way an unlistable folder is. `holdsCheckoutLink` needs the same treatment, because `path + "/.git"` can cross the limit even when the folder's own path fits. It will take the folder's path, its parent's length and its name, and look up `name/.git` relative to the parent. The header declaration of `walkFolder` changes with it, and `walk` seeds the place from `root_.native()` and an empty relative path.

There are edge cases to watch. A root that ends in a slash must not gain a doubled separator, and the relative path must not start with one. Also, `std::sort` on the names and the per-level name vectors are unchanged, so memory still grows with the entries held at each level. That growth is linear in depth, which is fine.

The first test, `PassesOverAFolderTooDeepToOpen`, needs a chain of twenty 250-character folders, which ordinary `create_directories` cannot make past the limit. So a `FolderChain` helper makes and removes them through folder handles with `mkdirat`/`openat` and cleans up with `unlinkat`. I compute the deepest reachable level from `PATH_MAX - 1` minus the scratch root's length, divided by 251, and put `last.js` there and `unreachable.js` at the bottom. The walk should complete and hand on only `last.js`, with `walked()` at 1. Folders should be met down to and including the one that cannot be opened, which makes `reachable + 1` folders.

The second test, `HoldsMemoryInProportionToTheDepth`, runs only under the address sanitizer, reading `__sanitizer_get_current_allocated_bytes`. It builds a thousand nested `d` folders with `bottom.js` at the end and measures memory at the bottom against the start. The test requires that growth to stay below 1,000 bytes per level, which the old quadratic build-up should not meet.